Formatting a number to exactly six decimals is on a hot path, and the digits after the point are still produced one at a time, each by a separate division by ten. I want the fractional part written faster, with output identical to today's for every possible six-digit fraction. That includes leading zeros such as 000042 and the existing fast path for whole numbers. Any change in output would silently alter results callers compare as text.

In FormatFixedExactly, a zero fraction is handled by a memset of six '0's. Any other millionths value is written right to left by a loop that takes millionths % 10 and then divides by ten, six times over. WriteDigits already has a two-digit lookup table, kPairs, but it is a static local inside that function. I want to move it to file scope so both functions can share it. Reusing WriteDigits itself does not fit: it drops leading zeros and counts digits with its own divisions. Peeling pairs from the right with % 100 would halve the steps but still divide.

Instead I multiply millionths once by 429497, which is ceil(2^32 / 10^4). This leaves the first pair in the bits above 32 and the rest as a 32-bit fraction. On each of the three steps I read the pair from scaled >> 32, look it up in kPairs, then mask to the low 32 bits and multiply by 100. The values fit easily: 999999 × 429497 stays far below 2^64, and the masked fraction times 100 stays below 2^39. The risk is the rounding-up error from the ceiling, which is multiplied by 100 at each step and must never push a digit pair across a boundary. So I'd rather prove exactness by brute force than by argument. A test should format every fraction from 1 to 999999 and compare it against the plain division-based digits, paying special attention to leading zeros and to values just below a pair boundary, such as x99 or 9999.